The report setup dialog and the report status window open too narrow when the report has a long name, so the title bar cuts off the window title. Users then can't tell which report a window belongs to. Both windows should open wide enough to show their whole title, for short and long names alike. The status window should not shrink again when its text changes.

Today the title-bar helper can only widen a QMessageBox. That is why makeRoomForTitle takes a QMessageBox and puts a fixed spacer across the last row of its QGridLayout, with the width coming from titleBarWidth less the grid's side margins. ReportSetupDialog and the status dialog that openStatus builds use plain layouts, so nothing sizes them to their title. They open at whatever width their contents ask for. I could set a minimum width on each window, but a window's own minimum width overrides its layout's. A message box also ignores a resize, because it lays itself out again when shown. So I'll make the helper take any QWidget and keep the spacer approach. It stays in the last grid row when the layout is a QGridLayout, goes through addItem for any other layout, and does nothing if the window has no layout. Both report windows call it after their widgets are added. In the status window that call comes before show().

The status label's text changes after the window opens, and a shorter text must not let the layout pull the window back in. A fixed-size spacer in the layout should hold that width, but a test needs to check it. The test should cover several names, from short to longer than any contents. For each it should show the setup dialog and check its width against titleBarWidth. Then it should open a status window, set its text, look up the visible top-level widget by title, and check its width the same way.